The library's voicings pick up fret suffixes in their captions, such as "8th Position, Root 6th (8-x-10-9-8-8)", whenever an engine-generated grip further down happens to share the caption. The library's names should stay clean, with frets added only where they are needed to tell grips apart.

Right now `separateCaptions` counts every caption across the whole list in one `count` hash. Any caption seen more than once gets " (frets)" appended on every grip that carries it. So when a library grip and an engine grip share a caption, both get the frets, even though the engine's grips sit in their own "More Voicings" folder below the library's. That is why the library's "8th Position, Root 6th" and "12th Position, Root 6th" show frets today.

I'll keep two counts, one for library grips and one for generated ones, split on `v.generated`. A library grip gains frets only if another library grip carries its caption, which still separates Cmaj7's two "3rd Position, Root 5th" grips. An engine grip gains frets if another engine grip shares its caption or if any library grip carries it, so it stays distinguishable from the library grip above it. I'm leaving the later pass unchanged: it adds a place in the list when grips on the same frets still clash. The tests expecting fret-suffixed library captions need updating to the plain captions. I'll add a case with two library grips that share a caption, checking that both get their frets.